A speed button fires OnMouseEnter on every mouse move inside it, not once per visit. Each time the pointer enters, the handler should run once. It should run again only after the pointer has left and come back, whether the entry is reported by a move or by the enter message.

The button already keeps some pointer state: FPressed and FMouseTracking, plus hot-state handling through HotTimerCheck and PointInButton. But nothing records whether OnMouseEnter has already been raised for the current visit. With hot tracking off, each WM_MOUSEMOVE inside the button raises the event again, so a handler that counts entries or starts an animation runs many times per hover. I'll add a private member, FMouseEntered, that says OnMouseEnter has fired and no OnMouseExit has fired since. The first qualifying move checks and sets it, and CM_MOUSEENTER raises the event and sets it even when it is already set. The leave path clears it. A one-bit flag is simpler than comparing pointer positions, and it stays correct when the enter message and a move arrive in either order.

While I'm in the header, I'll clarify the PointInButton comment. The column at Width belongs to the neighbouring button, which matters for the hot check when buttons sit edge to edge. The test should send several moves and expect one enter. Then a leave followed by a move should give a second enter. CM_MOUSEENTER after that leave should give a third, and a later move should not add another.